A compressed ZIP entry in a book can record an uncompressed size far larger than its compressed bytes could plausibly yield, and today the engine opens and inflates such an entry anyway, both for resources and for parsed documents. I want every path that opens a ZIP entry to refuse it with a clear error before any byte is inflated, using the same expansion rule that every reader of a book already applies. Stored entries must keep working.

Right now ZipFileByteStream::Open calls zip_fopen first and only afterwards runs zip_stat to fill total_, available_ and the seekable_ decision. Nothing looks at the ratio between stat.size and stat.comp_size. ZipArchive::ReaderAtPath does call zip_stat, but it ignores the result. ReadEntry keeps reads within the recorded size, so the recorded size is the real bound on what an entry yields. Checking that size against the compressed size up front therefore bounds the output before anything is inflated. I'll add a shared helper, CheckEntryExpansion. It does nothing when either size is not marked valid or when the method is ZIP_CM_STORE, because a stored entry does not expand. Otherwise it runs base::check_expansion and throws std::runtime_error carrying the rule's error text. I'm using an exception rather than a false return because Open's false already means "no such entry", and callers such as the API layer probably already catch exceptions.

In Open, zip_stat moves ahead of zip_fopen and the check runs only when zip_stat returns 0, so a missing entry still returns false. ReaderAtPath gets the same guarded call. The header comments need to say the constructor can throw. A fuzz test should pin two things. When a read throws, the message starts with "entry expands too far: ". The entry is also not stored, and check_expansion on its listed sizes fails. Stored entries and well-behaved ones must still round-trip through both readers.